When a save hits the per-file size limit, the process dies from the file-size signal instead of failing cleanly. The quick-save path also reports misleading messages. A savegame that can't be created always says "Invalid path!". A write that runs out of room says "Could not write file!" rather than "Disk full!". Permission and read-only errors fall through to a generic text. Saves should fail gracefully with the same messages the disk-file layer gives, so the player learns why the save didn't happen and the earlier file survives.

Today CDiskFile::Create maps errno inline. ENOENT becomes "Invalid path!", EACCES "Access denied!", EMFILE "Too many open files!", and anything else "Could not create file!". Write maps only EBADF and ENOSPC. EPERM and EROFS get the generic create text, and EDQUOT and EFBIG get the generic write text. The savegame writer uses its own hardcoded strings: "Invalid path!" for every open failure and "Could not write file!" for every write failure. Worse, writing past RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process. The quick-save test currently works around this by ignoring SIGXFSZ itself. The real program never does, so in a real run a write over the limit ends the process instead of returning EFBIG.

I'll pull both switches out into two free functions, DiskCreateErrorText and DiskWriteErrorText, declared in the header. The savegame writer can then reuse the same table instead of keeping a second copy. I'll widen the groupings: EPERM and EROFS count as access denied, and EDQUOT and EFBIG count as disk full. On the signal, I'll call plat::IgnoreFileSizeSignal, from the process StopSignal module, just before each create, both in Create and in save_game. That way EFBIG comes back from write and maps to "Disk full!". Doing it at the point of use, rather than once at startup, makes every disk write path safe no matter which entry point ran first. In save_game I must capture errno before building the strerror string, because the message lookup and string building could clobber it.

The test should drop its own sigaction calls and only set the rlimit. That proves the program itself ignores the signal. Each failure case should then check that the captured log holds the expected text: "Could not create file!" for a blocking folder, "Could not create file!" when a parent folder is a file, "Invalid path!" for a missing folder, and "Disk full!" under the size limit.